The flood test for basic auth writes its web config with a bcrypt hash at cost 10, so every password check is slow. The test should exercise request turns rather than bcrypt's cost, and it needs to run quickly, including under an emulator.

Right now TheRightPasswordPassesAtOnceDuringAFlood writes a fixed "$2b$10$..." hash for user prom into web-config-flood.yml. Cost 10 makes each comparison expensive. During a flood of wrong passwords that cost adds up, and on an emulator it can make the test slow or flaky. The point of the test is that the right password gets through on its first request while others are flooding. It is about fairness of turns, not hashing speed, so the bcrypt work only adds noise.

I will build the hash with a CheapHash helper at low cost for "scrape-secret" instead of hardcoding another literal. That helper probably needs to exist or be added in this file, and nearby tests such as AQuietClientGoesBeforeAFloodAndFloodsTakeTurns can probably use it too. The password the test sends must still be "scrape-secret", so it has to match the string passed to CheapHash. A short comment will say why the hash is cheap. The test should still check that the right password passes at once and that wrong ones take turns.